When a UI test uses RealBoxAnswerer to answer a real modal message box, and the answering condition never becomes true, the test hangs forever. The box stays up and the loop keeps polling, so a bug in the code under test turns into a stuck CI job instead of a readable failure. The answerer should give up after a generous guard time and record a test failure that quotes the box's text. It should then still answer the box, so that the modal loop returns and the test run can go on.

Today the answerer drives a zero-interval QTimer. Each time it fires, it looks for a QMessageBox as the active modal widget. It presses the wanted button only when one is up and When() holds. If When() never holds, the lambda returns on every tick for as long as the box stays up. Nothing ever ends the modal loop, so a regression in the condition shows up only as a hang.

I will keep a guard measured on the steady clock rather than count ticks. The interval is zero, so the number of ticks says nothing about elapsed time. The guard runs from the first moment a box is seen, not from when the answerer is built. Time spent before any box appears is legitimate and should not count. I will store that first moment in the Watch struct as an optional time point and make the guard a constant there. Once the guard expires, ADD_FAILURE with the box text, converted through fromQString, tells whoever reads the log which box got stuck. Falling through to the normal answering path closes the box with the configured button, which avoids writing a second path that might leave the loop stuck.

One edge case: the moment is set once and never reset. If the same answerer sees several boxes, the guard counts from the first one. That is acceptable for a limit meant only against hangs, and 90 seconds is far above any real wait. The helper in the message-loop tests gets matching guards. A test should pin down two cases. With a condition that is never true, the box still closes and exactly one non-fatal failure names its text. With a condition that holds, nothing is reported.